The program password dialog shows the program's name by drawing its stored calculator bytes as screen text. Some bytes, in some fonts, show in a form that does not read back to the same bytes. The name field should keep the original bytes for any part the user has not edited, the same way the other calculator-text name boxes are moving to.

Today OnInitDialog makes the IDC_PROGRAM line edit a calculator text edit and then fills it with setText(CalcDisplayText(name_, name->font())). That is only the shown form. Anything that later reads the box back has to turn the text into codes again, and a byte whose shown form does not read back changes silently. The CalcCharset header is going away in favour of CalcShownText, and the other name boxes are switching to SetCalcEditCodes, which hands the given codes to the edit's filter before it sets the text. GetCalcEditCodes can then keep untouched bytes, so I do the same here rather than keep a dialog-local copy of the bytes the way the command dialog did with shownBytes_.

Order matters, because SetCalcEditCodes only records the codes when the filter already exists. It has to come after MakeCalcTextEdit, and it does. Any code in this dialog that reads the name back probably should use GetCalcEditCodes too; that still needs a look. A test should set a name holding a byte whose shown form does not read back, leave it unedited, and check that the codes read back from the field are identical.